The image window's test fixtures each tear down windows by hand, and their copies have drifted apart. Some skip the event pump and some leave a hook set, so one test's leftovers can leak into the next. Every fixture should end with the same complete clean-up.

Right now this view fixture's TearDown deletes xplr8900::FileForm and WebForm, flushes deferred deletes, pumps events, and nulls OnException, OnHelp, OnIdle, OnRestore and OnMinimize. It then clears modal answers and resets the cursor to crDefault. Other fixtures copy this block with gaps. Two skip processEvents. One of those also leaves OnIdle alone. I want the steps defined once in the shared test header. That header already serves these tests with fixture paths, so a FreeWindows helper there is the natural home. It deletes both windows and calls ResetApplicationHooks from the window-hooks support header. I still need to check that ResetApplicationHooks covers everything the old block did.

In this file TearDown calls test::FreeWindows. It then does what is local to this fixture: it sets strict modal runs back to false and clears UserInterrupt and CancelPressed. ClearModalAnswers and the cursor reset move into the shared path, so I stop calling them here. The file needs the new include. The header now needs the lumv8900 and xplr8900 headers so it can see both window pointers. The order matters. The windows have to be deleted before the hooks are reset, because their destructors may post events or touch the application. A useful test runs two cases back to back and checks that the second one starts with no live windows, null application handlers, no queued modal answers and the default cursor.